The HeadRecordGone tests repeat the same scaffolding in three places. Each one loops over the head families, skips ZR1 heads when they aren't supported, plugs the card, looks up the flash id and unplugs at the end. Each also builds its own flash observer that drops the card off the bus mid-write, and two of them ask every query by hand and compare the answers one by one. The copies have already started to drift. I want the tests to share that scaffolding so each one reads as its scenario, with behaviour and coverage unchanged, and I also want the over-long lines rewrapped.

Right now each of the three tests opens with the same loop over kHeads. The loop skips head.zr1 entries when featureToggleZR1HeadsSupported() is false, adds a SCOPED_TRACE with head.name, calls plugWith("tessor", head.plug), returns on HasFatalFailure(), and looks up identity(head.head). Each test then ends the loop body with unplugAll(). Each one also installs a flash observer that calls card->leaveBus(). Two tests use the selector-only form: a kProgram below flash.sectorSize(), guarded by !card->isGone(). The middle test uses a general form that takes leave.selector and leaves at any operation when that flag is false.

That general observer already covers the selector-only case when the flag is true, so the copies aren't really different, only written differently. I'll put one leaveDuringWrite(flash, selector) on the fixture. It returns early if the card is already gone, and otherwise leaves when the selector is false or when the operation is a program into the first sector. For the two selector-only tests, passing true gives exactly the condition they had. The flash is captured by reference, so the observer stays valid only while that Medium lives. The callers already clear it with setObserver({}) right after program, and that stays as it is.

For the head loop I'll add a fixture method forEachHead that takes a std::function receiving the Head and the FlashId. The body runs inside the trace scope and unplugAll() runs after it. There's one subtlety. The ASSERT_ macros in the bodies used to abort the whole test function, and now they only return from the lambda. After that, forEachHead goes on to unplug and plug the next head, where the HasFatalFailure() check then returns. I think this is acceptable, since the loop still stops before the next head's body runs. The HasFatalFailure() check after plugWith still returns from forEachHead and stops the loop, as the old return did. Still, a fatal failure inside one head's body now unplugs and plugs the next head before the loop stops, and I need to keep that in mind when reading failure output. I'm keeping std::function rather than a template parameter because the fixture method is simple and this isn't performance-sensitive.

The answer collection becomes a free function askAll(t, id) that returns a vector<Answer> in kQueries order. It sits after kQueries so it can see the table. The final comparison becomes a single EXPECT_EQ on the vectors. I lose the per-query name in the message, but gtest prints both vectors, and index order matches kQueries, so the failing query can still be found. In the middle test, the per-query check that the first answers return code 0 loses its query name the same way. That is the price of the shared helper. The third test didn't check codes before and still doesn't.

The rest is mechanical. I'll rewrap the long callOnce lines in the connected devices, flash devices and partition list queries, and drop the stray double blank lines between tests. Nothing else in the tests changes: the expected statuses (kStatusCorruptStorage, leave.answer), the returnToBus sequence, the reset call and the stored-pair checks all stay.

For verification, the three tests should pass as before for every supported head family, with or without ZR1 support. The "the write never reached the selector/point" assertions must still fire if the observer never triggers, which shows that leaveDuringWrite is still wired to the right flash. Running each leave mode in the middle test confirms that both values of selector keep their old meaning.